When a label database statement fails, the error the user sees gives only the SQL driver's text and does not say which database file was involved. With more than one label database around, that leaves people guessing which file is broken or locked. Such errors should name the file, in the platform's native path form. Also, when a label is named on the command line for printing and the database lookup itself fails, the program currently exits as if the label simply did not exist. It should report the database error and exit with the general error status, keeping "label not found" for labels that really are missing.

Right now every statement failure in the label database class goes through the anonymous-namespace helper execBound, or through direct calls to sqlError with just the QSqlError. That covers findLabel, labels, objects, newLid, the insert and delete row helpers, the transaction begin and commit in inTransaction, and the lookup queries in saveLabel and deleteLabel. Each builds an Error from the driver's message alone, so nothing in it says which file the connection points at, even though the class holds that path in m_filePath.

The cause is structural. execBound is a free function, so it cannot reach m_filePath. I could thread the path through as an extra parameter at every call, but that adds noise to eight call sites and still leaves the bare sqlError calls to fix one by one. It is cleaner to make the helper a private const member, exec, and to add a private failure(QSqlError) that calls sqlError with the error and QDir::toNativeSeparators(m_filePath). Every error path in these methods then goes through failure, so the file name cannot be left out by accident. The header needs forward declarations of QSqlError and QSqlQuery, plus QVariantList, for the new private declarations. The name exec only clashes visually with QSqlQuery::exec. The calls that use q.exec directly stay as they are, because they are member calls on the query.

This relies on sqlError accepting a second argument for the file name. I still need to check that this overload exists and what it does with the path, and whether open(), which ensureOpen forwards to, already names the file in its own errors. If it does not, a failure to open would still be reported without the path. That needs a look, but it is a separate problem from statement failures.

The command-line print path has a related flaw. printLabelFromCommandLine returns bool, shows a critical prompt itself when findLabel fails, and then returns false. actOnCommandLine cannot tell that false from "no such label", so it logs "label not found" and ends with ExitLabelNotFound even after a database error. I want it to return Result<bool>: it passes the lookup error upward, returns false only when the label is genuinely missing, and leaves the prompting to actOnCommandLine. That caller shows the error message and calls endProgram(ExitError) for a failure, and keeps the existing log line and ExitLabelNotFound for the false case. Since the return type changes, I will drop the virtual. Any override elsewhere would then break, so that needs checking. The case in the switch also needs braces now that it declares a local.

For edge cases: an empty m_filePath would produce a message with an empty name, which is harmless. Inside inTransaction a failed statement still triggers a rollback as before, and only the message text changes. deleteLabelRows stops at the first failing statement, as it does today.

Tests should pin down three things. A statement failure against a known file produces an error whose message contains the native-separator form of that path. Running the command line with a label name against a database whose lookup fails shows the critical message and exits with ExitError, not ExitLabelNotFound. A healthy database with a name that is not present still logs "label not found" and exits with ExitLabelNotFound.